When a player window is maximised on a monitor with no task bar, so the maximised window already covers the whole monitor, entering and leaving fullscreen goes wrong. The window manager applies the un-maximise late and shrinks the window back to its normal size after it was fitted to the monitor. Fullscreen should cover the monitor, and leaving it should return the window to maximised.

Right now ToggleFullScreen saves the normal rectangle when the window is zoomed. It then calls SetZoomed(false), makes the window topmost, and calls SetWindowPos with MonitorRect(). On leaving fullscreen it restores m_rcWindow and zooms again if m_bSavedZoomed is set. The problem is that the window manager carries out the restore asynchronously. When the maximised rectangle already equals the monitor, the late restore applies the normal rectangle after our resize to the monitor, so fullscreen ends up small. I could try to wait for the restore, or re-apply the geometry afterwards. But in this case the window already covers the monitor, so the simplest fix is to never un-maximise it.

I'll add a member m_bKeptZoomed next to m_bSavedZoomed in the class. It is true when the window is zoomed and GetWindowRect() equals the monitor rect. When it is set, entering fullscreen skips both the un-zoom and SetWindowPos; SetTopMost, hiding the bars and arming the hide timer still happen. Leaving fullscreen skips restoring the rectangle and re-zooming, while SetTopMost(false), showing the bars and LayoutVideoWindow still run. Setting the flag each time fullscreen is entered means a stale value from the last toggle never carries over. The other cases keep the old path: a maximised window with a task bar, and a normal window. Tests should cover all three: the maximised-over-whole-monitor case, and that the other two still restore correctly.